Every screen that calls a stored procedure repeats the same three steps: create a command, set its text to the procedure name, and refresh its parameters. Arguments are then assigned one at a time. This boilerplate is copied across many forms and helpers. Calling a procedure should take a single step, with arguments given inline. The calls should behave exactly as they do today.

In this file, `Read` builds a command from `db.NewCommand()`, sets `CommandText` to the procedure, and calls `Parameters.Refresh()`. Only after that does it assign `@function_id` when a function id is given. The item, package and pricing forms repeat the same sequence, and another screen keeps its own `Arguments` alias and loop just to fill parameters by name. I want one shared helper in the gateway layer, with an optional list of name/value arguments. Every call site can then shrink to a single call, and the local alias can go. I'm keeping the helper a free function over `Connection` and not adding a method to `Connection`. That keeps the connection class as it is.

In `Read` the argument is conditional, so I can't pass it inline. I'll create the command without arguments and keep setting `@function_id` afterwards. That only works if the helper still returns a command whose `Parameters` can be changed, which is also what `UpdatePrice` needs. The helper must set arguments after the refresh, because the refresh repopulates the parameter list and would wipe any values set before it. A test should check that order and that supplied values reach the right named parameters.